A book cannot be duplicated into a new project with its characters, and its characters do not follow it into or out of a series. Copying a book should carry its own characters, with their stored data intact, plus those other books share into its series. Adding a book to a series should share its characters, and removing it should unshare them.

Today the character model offers create, read, update, reorder, set-group and delete, all in terms of the parsed `Character`. Nothing lists a project's characters as they are stored or inserts one under a fresh id. Round-tripping through `Character` risks changing the payload, so the copy should carry only the stored JSON text and the source id. The source id probably lets the copier remap anything that points at a character once the new ids exist. The copy lands in the target project with no group, order or series. Sibling headers for world-building items, consistency items, the compass and binder nodes follow the same pattern.

There are some edge cases. "Own" characters are selected by project_id, so characters shared in from elsewhere are left out. Characters shared by other books are matched on the series and a project_id other than the given one, and that includes books in the trash. Sharing only touches characters with no series, so one already in another series stays put. Unsharing only clears characters in the named series. Both bump updated_at. Tests should pin down the fresh id, the unchanged payload and the null series on a copy. They should also cover the exclusion of the project's own characters from the shared-by-others list, created_at ordering, and that sharing and unsharing leave characters in other series alone.